Every call that starts a metrics family on the Prometheus text page has to spell out the family's name, type and help text inline. A family is hard to define once and reuse, so a sample name can drift from its family's declared name. I'd like a family described once and passed whole when it is started.

Today the page builder starts a family with family(name, type, help), three separate string_views. Each caller repeats the three strings at the call site, and sample() takes the name again as its own string. Nothing keeps a family's pieces together, so a family cannot be declared once as a constant and used both to start it and to name its samples.

I'll add a small aggregate holding name, type and help as string_views, next to MetricLabel, plus an overload of family() that takes it and forwards to the existing three-argument version. Escaping and output stay in one place that way. I'm keeping the old signature because current callers still use it. The struct holds views, so the strings behind it must outlive the builder call. That's fine for constexpr literals but worth a comment. A test should check that both overloads produce identical # HELP and # TYPE lines, including escaped help text.